Loading a custom LUT before the tables have first been initialised should leave the channel tables empty and still succeed. The guard that covers this today only protects one building step, so custom mode may still try to build tables that do not exist yet.

Today the only protection against building before the first initialisation sits inside BuildChannelTable, which returns when size is 0. BuildTablesFromActiveSource switches on m_active.mode and dispatches to a per-source builder; the generated case goes through BuildTablesFrom. I suspect the custom-mode branch, or whatever it does before reaching BuildChannelTable, does not respect that guard, so SetCustomLut in mode 2 on a fresh object probably ends up touching tables that have not been sized. I still need to check that branch to be sure. The fix is to return early in BuildTablesFromActiveSource when m_tableSize is 0, so every mode is covered at the single place they all pass through. I keep the size check in BuildChannelTable as a cheap defence and move the explanatory comment to the new check.

The existing test for changes made before the first load should grow. After the current assertions it should switch to mode 2 with SetLutMode and call ApplyPending. It should then load an identity curve with SetCustomLut and expect a return value of 0, and finally assert that ChannelTable(0).table is still nullptr.